Choice parameters don't survive an XML round trip. A stored value or default that no option has is written as a bare number, and it only reads back if it happens to match what the reader already holds. A choice whose labels are numbers, such as an option labelled "1", can also read back as the wrong option. Writing and re-reading any choice should give the same value and default.

Today `resolve` tries an alias or label first. Failing that, it accepts text made of whitespace and digits with one leading minus, but only if the number is some option's value. So a value outside the options cannot be parsed back. The XML reader works around this with `isNumber`: it skips parsing when the text equals the choice's current stored value or default. That only holds when the reader's current state matches the writer's. It also breaks down once a label is itself a number: "1" written for value 1 resolves to whichever option is labelled "1".

I'll leave the strict reading as the default, so `setValueFromText` and user input still reject non-options. I'll give `parseValue` and `parseDefault` an `anyNumber` flag that the XML reader passes, which lets me delete `isNumber`. Labels and aliases still win. For that to work, the writer needs a spelling that can't collide, so I'm adding `textOf`. It returns the plain number unless that text is a label or alias. In that case it returns v's own option label if there is a non-empty one, else the number with an explicit sign and growing zero padding ("+7", "+07", …). That is why `resolve` must now accept '+' as well as '-'. Taking the magnitude through int64 covers INT32_MIN. `writeXML` still has to use `textOf` for the value and default. A randomized round-trip test should pin this down, with numeric labels, numeric aliases, negative values, and values and defaults outside the options.